Copying a result puts only the GBK bytes on the clipboard as CF_TEXT. A Unicode program that pastes, on a system or input language other than Chinese, converts those bytes with the wrong code page and gets garbled text. Pasting should give the correct Chinese text no matter what the reader's language is.

Right now PutClipboardText opens the clipboard, empties it and places one block: the GBK bytes plus a zero, as CF_TEXT. When a Unicode reader asks for CF_UNICODETEXT, Windows synthesizes it from CF_TEXT using the code page of CF_LOCALE. Since we set no CF_LOCALE, the code page probably comes from the input language, and with English (US) the Chinese comes out garbled. So I place CF_UNICODETEXT myself, converted with MultiByteToWideChar on code page 936, and put CF_LOCALE set to Chinese (PRC), 0x0804, next to it. If the Unicode block cannot be made, the locale still makes Windows' own conversion use 936.

A GBK character is at least one byte and exactly one UTF-16 unit, so text.size()+1 units is always enough. Chinese needs about half that, so I shrink the block when more than a quarter of it is unused. Empty text skips the conversion and gives an empty string. The header comment on Placed and PutClipboardText has to name all three formats. Tests switch the thread to English (US) and check the CF_TEXT bytes, the Unicode text, and the LCID 0x0804. Cases cover 乗, which ends in the byte 0x5C, the euro sign at byte 0x80, and empty text. One more test checks the same through the app's copy button.